The daemon thread tests carry their own private polling helper that waits for a condition with a hard ten-second limit. The same need, waiting for a condition with a deadline so that a thread that never stops fails the test instead of hanging it, probably exists in other test files too, and each copy risks drifting in its limit or behaviour. The tests here should use one shared time-limited wait that the rest of the suite can also rely on. What each test checks, and how a stuck thread is caught, should stay the same.

The anonymous namespace in these tests defines a template, WaitFor, that sleeps a millisecond at a time until its predicate holds or ten seconds pass on steady_clock, then returns the predicate's final value. It has two jobs. The scripted site's refresh calls it to hang until IsStopRequested() reports a stop. The tests call it inside ASSERT_TRUE or EXPECT_TRUE to wait for counters such as site.begun, handler.queued or thread.sleeps.

None of this is specific to the daemon thread. It is a general test utility defined in a file-local namespace, so any other test that needs to poll with a deadline has to copy it. That is the real need: one definition of how long a test is willing to wait and how it polls.

My plan is to include a shared header, TimeLimit.h, and call its WaitUntil in every place that now calls WaitFor, then delete the local template. I'm choosing a shared helper over keeping the local one under a new name because the point is to have a single definition. I'm not inlining the loops either, since that would scatter the deadline logic further. I still need to check that the header declares WaitUntil as callable with a lambda, that it returns bool, and that the name resolves here given the anonymous namespace and the using-directive for std::chrono. I also need to confirm its limit is comparable to the current ten seconds. The sanitizer-tolerant expectations, such as the 1000 ms bound after Stop, assume waits that are generous but finite. Adding the header to the test build is probably handled in the build files and needs a look.

One edge case is the call inside the site's refresh. It runs on the daemon thread, not the test thread, and its result is discarded. If the stop never comes, the refresh returns after the limit runs out and the test fails through other assertions rather than deadlocking. The shared helper must keep that: it has to be safe to call from a worker thread, and it must not abort or assert on timeout. It should just return false. If it used gtest assertions internally, a failure from a non-test thread would behave differently, so I'll check that.

Another point is that WaitFor evaluates the predicate one last time after the deadline. Callers such as the one checking handler.queued against 1 + many.GetCount() depend on a true result whenever the condition holds at the end. The replacement should behave the same way.

No test logic changes, so the existing tests act as the check on the swap. FirstListThenDifferences, ManyChangesGoInBatches, StopEndsASleepAtOnce and KeepTryingRidesOutAnOutage should pass unchanged. Ideally TimeLimit's own tests pin down that it returns true as soon as the condition holds and false once the limit passes, without hanging.